Text fields with a length limit count characters the wrong way. QLineEdit's own maximum counts UTF-16 units, but the server counts code points. As a result an emoji uses two of the allowed characters, and a paste or a set text can be cut in the middle of one, which leaves half a character in the field. The "n/max" counters under these fields count the same wrong way. A limited field should keep only the whole characters that fit, count them the way the server does, and behave the same in every form and dialog that has a limit.

Today FormDialog::addField and the sender-name dialog each call setMaxLength on their QLineEdit and build their own grey counter label that shows text().size() against the maximum. The standard message title uses setMaxLength directly. All three measure in UTF-16 units. Qt truncates at that unit count, so a surrogate pair can be split, and the counter over-counts anything outside the BMP. The counting has to follow the server's rule, which is code points. That logic probably belongs in utils/text_limit (fitEdit and lengthCounter), so it can be tested without widgets.

I plan to put one helper, limitLength, next to FormField, plus limitLengthWithCounter, which builds the counter the two dialogs each build today. These replace the copies that now live in those dialogs. The helper resets setMaxLength to QLineEdit's default of 32767 so Qt itself no longer cuts anything. It listens to textChanged, compares the new text with the text before the edit, and keeps only what fits. It stores that earlier text as a dynamic property on the field, so there is no extra object to own. When the fitted text differs from the new text, it sets the text back and puts the caret where fitEdit says. That reentrant setText fires textChanged again, but the second pass already fits and returns early. Listeners connected after this one may briefly see the longer text, so the header comment should tell them to read field->text(). The helper also runs once at setup, so an initial text that is too long is trimmed as well. Using setMaxLength with a code-point budget would not work, because Qt would still count in UTF-16 units.

While I am here, I set Qt::PlainText on captions, error lines and counters so that label text is never read as rich text. A test should cover typing past the limit, pasting an emoji that would cross the limit (it must be dropped whole), the caret position after trimming, and a counter showing code points rather than UTF-16 units.